The batch SQL helpers (sqlExecute, executeBatch, sqlDeleteFromTable) always run on the data module's UpdateHstmt, which they look up through the global DataSif. Because of this they cannot be used or tested without a live data module, and a caller has no way to send a batch on another statement. I want these functions to take the statement to run on from the caller. They should keep their current behaviour: batching threshold, logging names, error handling and closing of the statement.

Right now executeBatch gets its statement from requireDataSif().UpdateHstmt. sqlExecute and sqlDeleteFromTable pass updateStatement() to the logging and guard calls, and that returns null when DataSif is not set. This ties the batch layer to the data module and to a global, which is probably why the same hard link shows up in TableRoutines (qQueryFind) and in sqlFillTableIndex. The fix is for each function to take a THstmt& and use it everywhere. The one statement then serves for execution, for LogCurrentException and for guard, so a null pointer in the log call can no longer happen. I will keep the default in convenience wrappers in DataSifRoutines.h instead of adding default parameters, so this header stays free of the data module. A forward declaration of THstmt is enough here.

The header comments need updating too. The log entry becomes "HstmtExecute-" plus the statement's name, not the fixed "HstmtExecute-UpdateHstmt". That text should still come out the same when callers pass UpdateHstmt through the wrapper, but I need to check how the name is built. The local CloseAtEnd helper is copied in this file and in TableRoutines, so a shared StatementCloser should replace both.

Every caller of sqlExecute, sqlDeleteFromTable and executeBatch has to change or go through the wrappers, and that needs a search. Tests should check four things using a statement not owned by DataSif. An unforced call with a buffer of at most SqlBatchThreshold characters sends nothing. A forced call with an empty buffer just returns true. A failing batch gives false and leaves the buffer unchanged. sqlDeleteFromTable ends in EAbort and logs against the given statement.